The sources of the media generator, the contact sheet writer and the font helpers do not follow one consistent layout. Include order and grouping differ from file to file, and long statements are wrapped by hand in different ways. Running the project's formatter over these files therefore rewrites them, which adds noise to later reviews. The files should be brought into the formatter's style, with no change in behaviour.

Today the contact sheet writer puts its own header first, then a separate block of project headers, then Qt headers, a blank line and the standard headers. In the font helpers, the order of QStringList and QString is not alphabetical. Long calls, such as the tiles.push_back in LoadTiles and the painter.drawText label call in WriteContactSheet, are split at argument boundaries in a hand-aligned way. The style I am aiming for, probably the one the project's clang-format settings produce, keeps the file's own header first. Qt and standard headers follow as one sorted block, and project headers come last. Statements are joined onto one line when they fit the column limit. When they do not fit, they break right after the opening parenthesis with a four-space continuation indent. I am not reordering code by hand beyond what the formatter would do, so that its next run leaves these files untouched.

Nothing semantic moves: every call, argument and string literal stays identical. The one risk in reordering includes is a header that silently depends on an earlier include. contact_sheet.h and fonts.h still come first in their own files, so each header's self-sufficiency is still exercised. The check is a clean build, plus a formatter dry run that reports no changes. A generated contact sheet should match its earlier output.